The thumbnail benchmark measures only how long a full lane takes to load against rendering its frames. It says nothing about what a hint costs the user interface once every thumbnail is already there. We want a measurement of repainting the loaded strip, reported as a ratio against the five renders. Separately, the wait for loading should stop polling on a short timeout, because polling competes with the loader's own work.

Today BenchLoadLane sends HINT_ALL to the pane. It then loops on LaneLoaded, calling processEvents with WaitForMoreEvents and a 10 ms timeout. That timeout wakes the loop again and again even when no announcement has arrived. On a machine with few cores this steals time from the loader thread and its band helper, which are the very things being timed. I want to drop the timeout so the main thread sleeps until an announcement wakes it. Because a second benchmark needs the same wait, I'm pulling it into a WaitUntilLaneLoaded helper rather than copying the loop. One risk: if nothing ever posts an event, the wait would hang. The loader posts one announcement per slot, though, so the condition should always be rechecked after a wake-up.

The new benchmark loads the lane once, outside the timed loop, and then times only a synchronous repaint of the view's viewport. That isolates painting the five cached pictures from loading them. It also matters now that the pictures are shared mutable CDibImage objects that painting only reads, with spares recycled elsewhere. I register it as RepaintLoadedStrip and add a PrintRatio against RenderFive next to the existing LoadLane ratio. That way the report shows what share of five frame renders a repaint costs. The test should pin down that the repaint runs only on a fully loaded lane, so that no load work leaks into the timing.